Customers added through the import command do not carry the dates that a customer entered by hand gets. Today the history-update date is left unset on imported records, so they do not appear where the default list order (history update, newest first) would put a fresh addition, and searching by that day does not find them. This holds for every import source: the desktop database, Excel, CSV and ContactXML. Imported customers should be stamped with the time of the import, just as the entry dialog stamps them. A registration date that the source file brings with it, as ContactXML does, should be kept.

At present the dates are set only in NewImportedKokyaku, which gives StartDate and LastUpDate the value of CDateTime::Now() when the record object is built and never sets RirekiUpDate. Two things are wrong with that. The history-update date stays invalid, which explains why imported rows sort and filter differently from customers added through the entry dialog. And the moment is taken when the record is built, not when it is added. For ContactXML there is a further problem: the reader can overwrite StartDate and LastUpDate with whatever the file contains, so LastUpDate can end up holding a date far in the past.

I will stop setting dates in NewImportedKokyaku and do it once in AddImportedRecords, just before the records are handed to add. Every source goes through that function, so one fix covers all four, and it runs at the actual time of the add. I take a single `now` for the whole import and assign it to every record's LastUpDate and RirekiUpDate without condition. StartDate gets it only when it is not yet valid, so a registration date that ContactXML brings survives. The other sources never set StartDate, so it will equal RirekiUpDate. I could instead patch each reader, but that would repeat the same code four times and would miss the XML overwrite.

The test loops over sources 0 to 3 and feeds each one a fake table, an xlsx fixture, a CSV file or a stubbed readXml that sets old dates. It brackets the run with Now() readings. For every added record it checks that LastUpDate and RirekiUpDate are valid and fall inside that window. It checks that StartDate equals the file's date for ContactXML and equals RirekiUpDate everywhere else. Using a single `now` value is what makes that equality hold exactly.